The work-table step of the DNC import (PrepareWorkTable and ReleaseWorkTable) reaches past the ADO connection into the raw SQLite handle. It reads the provider kind, calls sqlite3 functions for row counts and sort threads, and includes the SQLite headers. It also cleans rows differently depending on the provider: on other providers, text and fractional phone values survive the cleanup. I want this code to work only through the ordinary connection interface, with one cleanup rule for every provider. It should return the same dropped-row count, and the jet-only sort index should still speed the copy.

Right now PrepareWorkTable asks a local helper, Sqlite, whether the connection's provider is jet. If it is, the function runs a DELETE straight on the SqliteConnection and drops anything that is null, is not of integer type, or lies outside 0 to 9999999. It reads the count back through sqlite3_changes. Then, while a small RAII class raises SQLITE_LIMIT_WORKER_THREADS, it creates the MyTempTable_phone index. Any other provider gets a plainer delete through connection->Execute that only checks null and the range. ReleaseWorkTable drops the index through the same raw handle. So this file depends on SQLite internals, QThread and the provider's layout, and the two branches do not agree on which rows are bad.

The root of the problem is that the bulk-sort tuning and the typeof test live here instead of behind the connection. I want a single delete that every provider runs through Execute, with the affected-row count coming from Execute's out parameter. The integer affinity of the column has already turned numeric text into numbers. Under SQLite's ordering, any text that is left sorts above every number, so "phone > 9999999" already catches it. A fraction can be caught with "phone <> int(phone)". That keeps the old jet behaviour without typeof, and it also gives other providers the fraction rule they lacked. I still need to confirm that int() is accepted by every provider this statement can reach. If a server dialect rejects it, the delete fails outright rather than quietly skipping rows.

For the index, I could keep the worker-thread limit code here and just hide the handle lookup. But the dncdb side already needs a similar provider-specific tuning for its lookups, which would move to a conn->PrepareForLookups call. So the cleaner shape is a scoped bulk-work guard on the connection itself (ado::BulkWork) that raises and restores whatever the provider supports. The index is then created with an ordinary Execute inside that scope. The check for whether to build it becomes connection->Provider() == u"jet". A server sorts for itself, so the index belongs on the program's own database only, and ReleaseWorkTable drops it under the same check.

The edge cases are these. The old helper tolerated a null connection, but the old else branch of PrepareWorkTable dereferenced it anyway, so nothing real changes there; ReleaseWorkTable, which used to skip a null connection, now dereferences it. The dropped count has to match what sqlite3_changes gave. That depends on Execute's records-affected value counting only the direct deletes, which I should check in the jet provider. The guard must restore the previous thread limit even if CREATE INDEX throws, and its destructor handles that. "IF NOT EXISTS" and "IF EXISTS" keep repeated prepare and release calls harmless.

Other places move with this. The lookup connection in the scrubber stops setting mmap through the SQLite handle and asks the connection to prepare for lookups instead. The RecordWalker destructor no longer calls ReleaseDNCLookups; I need to check that nothing else still relies on that call. The includes for SqliteProvider, QThread, algorithm and sqlite3.h leave this file. Err.h comes in, which I should check is really used here.

A test should load a work table with null, negative, 10000000, leftover text such as "12a", a fraction, and valid numbers including 0 and 9999999. It should assert the exact returned count and the surviving rows. On jet it should check that the index exists after prepare and is gone after release, and that the worker-thread limit is back to its earlier value. On a non-jet provider it should check that no index is created.